Comparing two version strings is slower than it needs to be. Each comparison looks at up to four dot-separated fields, and today every field lookup starts scanning from the beginning of the text again. When many versions are compared, for example while sorting a long list, this repeated scanning adds up. Comparing two texts should read each of them once, from left to right. The results must not change: the same fields, the same white-space trimming, the same values for missing or empty fields, and the same treatment of absent or empty text. Single-field lookup should also avoid needless overhead on such short strings.

At present `VersionCompare::Compare` loops over indices 0 to 3 and calls `Field(a, index)` and `Field(b, index)` for each. `Field` drops `index` leading pieces with repeated `indexOf(u'.')` and `sliced`, cuts the rest at the next full stop, trims white space per UTF-16 code unit with `QChar::isSpace`, and hands the result to `ParseField`. So the fourth field of each text is found only after scanning past the first three again, and the earlier fields were scanned by the earlier calls. The work is quadratic in the number of fields, and each `indexOf` call goes through a general search routine even though a version string is only a few characters long.

I plan to add a small `FieldCursor` that keeps a position in the text and returns one field per `Next()` call. `Compare` then creates a cursor for each side and calls `Next()` up to four times on each, so every character is read once. I could have made `Field` accept a starting offset and return the end position, but that would spread the position handling into `Compare`. A cursor keeps it in one place and leaves `Field`'s public behaviour as it is. The trimming and parsing move into a `ReadPiece` helper, so `Field` and the cursor share exactly the same rules. I also want to rewrite `Field` itself as a single index-based pass. A plain loop that skips `index` full stops is simple, and on such short inputs it probably does better than the vectorised search.

The cursor has to return what `Field` returns for indices 0, 1, 2 and 3, and the edge cases are where it could differ. `Field` returns 0 straight away for a null optional or empty text. The cursor instead turns a null optional into an empty view and then parses an empty piece, so I need to check that `ParseField` gives 0 for an empty view. When a text runs out of full stops, `Field` returns 0 for every later index. The cursor sets `m_exhausted` once the final piece is read and returns 0 after that, which matches. A trailing full stop, as in "1.2.", leaves an empty third piece in both paths, not a missing one, and both parse it the same way. A text with more than four fields stays unchanged because only four fields are compared. Negative indices only matter for `Field`, and it keeps its `index < 0` guard.

Callers of `Field` and `Compare` keep the same signatures, so nothing else has to change. I still want to check for other callers that loop over `Field` the way `Compare` did and could use the cursor too.

Tests should show that `Compare` gives the same sign as comparing the `Field` values in turn. The inputs should cover null and empty texts, texts with fewer than four fields, trailing and repeated full stops, pieces padded with non-ASCII Unicode white space, and texts with more than four fields. Separate `Field` tests should pin down each index, including out-of-range and negative ones.